When a chart is printed, it covers part of the text that was written on the page just above it. The chart paints its own background over its whole area, so the lower half of the supplier line above the chart disappears on paper. The printed page should keep that text whole and readable, while charts drawn on screen should keep their current look, with their own background.

Today `Painter::paint` sets the clip to `rect_` and then always fills `rect_` with `kBackground` before it lays out and draws the titles, frame, grid and series. On screen this is fine. `ChartControl::ChartPaint` passes the same painting routine a target rectangle on the printed page, and that rectangle starts high enough that its fill covers ink already on the page, here the lower part of the supplier line. The chart content itself probably doesn't reach that text. Only the opaque fill does. So I want the fill to be optional. Shrinking or moving the target rectangle would change the chart's placement, which the caller decides. Paper is white already, so skipping the fill there loses nothing visible.

I'll give `Painter` and `paintChart` a `fillBackground` flag and store it in the painter. The header declaration gets a default of true, so existing screen callers keep their behaviour without edits. `ChartPaint` passes false, with a comment explaining why. I still need to check whether the chart assumes an opaque background anywhere else, for example text drawn with no fill of its own. The print test already checks for ink in the chart body. It should also check that ink still shows in a thin band at the chart's top edge, around y = 85 to 125, so the supplier line above stays readable.